The font-scope tests assemble their synthetic page (resources, content stream and extra objects) with a hand-rolled routine inside the fixture. Other graphics tests need the same "page from content plus resources plus extras" setup. That logic should live in one shared helper that every test can reuse, so the object-numbering convention is defined once and does not drift between copies.

Today `FontScopes::build` makes a `test::PdfBuilder`. It writes the resources as object 1 and the content as a stream for object 2. It then walks `extra`: entries that start with "stream:" are split at the first '|' into stream dictionary and data, and all other entries become plain objects. Finally it builds a `test::TestResolver` from the bytes and calls `addAll`. A comment records the numbering: object 1 resources, object 2 content, object 3 onward the extras. `run` relies on that when it fetches object 1 as resources. Other graphics tests probably want the same thing. Copying this block again would spread the "stream:" parsing convention around.

I'll move the whole routine into a shared graphics test support header as `test::pageObjects(content, resources, extra)`, returning the resolver. `build` then shrinks to a single assignment to `xref_`. The numbering comment moves to the helper, because that is where the convention now lives. The helper has to keep the exact behaviour: the same order, the 7-character "stream:" prefix, and the split at the first '|'. That way the fixture's `fetch(1, 0)` and the existing test expectations stay valid without edits. Other test files that build the same structure should switch to the helper too. The new header must also be added to the test build.